The benchmark tool no longer builds. The stock ledger's monthly delivery and correction sums, and the nutrition per-portion calculation, now go by English names. The main window header now lives under the application's GUI folder instead of the core one. The second field of the window's startup options no longer takes a bare folder. The benchmark has to follow all of this so it keeps measuring the same startup, monthly-sum and per-portion work, and its report label for the per-portion measurement should match the calculation's current name.

The benchmark's `measure` builds a database at each scale and times several things. It times startup by running `Startup` and then constructing a `MainWindow` with `{folder, folder, true}`. It times the monthly sums by calling `StockLedger::WartoscDostawMiesiaca` and `WartoscKorektMiesiaca`. It times a per-portion loop around `NutritionCost::IleSrednia`, and reports that loop under the label "IleSrednia". It includes the window from `core/gui/mainwindow.h`. The ledger functions are now `monthDeliveryValue` and `monthCorrectionValue`, and the nutrition one is `perPortion`, so every one of these calls breaks. The header has moved to `app/gui/mainwindow.h`, and the include moves with it, sitting first in alphabetical order.

For the window options I am wrapping the second field in braces as `{folder}`. That field is probably a collection of folders now, and a single-element initializer keeps the benchmark opening the same one folder as before. I am not adding a second folder, because that would change what startup measures and make the timings no longer comparable.

The report label changes to "perPortion". Anything that reads this output by row name will see the new label, which is intended so the name matches the code. The yardsticks and the loop body stay the same, including the 1000 iterations and the volatile sink, so the numbers still measure the same work. The header comment in the ledger still mentions the old Polish names and probably deserves a look separately. To check the change, I build and run the benchmark at both scales with `--keep`, then confirm that every row still prints and that only the renamed label differs.